The results grid on the setup page leaves the time stamp in the last column cut off when the window is wide, because the columns keep fixed widths. Long cell texts wrap into tall rows. The grid should fill the window width and show one line per row. A shortened text should still be readable in full, for example as a tip.

Right now the constructor gives StringGrid1 interactive, movable sections and sets each of the six columns to its fixed width from ColumnWidths. So the columns only use the sum of those widths, and a wide window leaves unused space beside them while the time stamp stays cut off. SetCell only sets the item text, so a long text has no tip. I'll let the last section stretch instead of computing widths against the viewport, because that keeps the interactive and movable headers working. I'll turn off word wrap, elide on the right, and base the default row height on the font height so rows stay one line. SetCell will create the item if it is missing, then set both the text and the tool tip in one place, so an update also refreshes the tip.

The existing test expects exact widths for all six columns. With stretching, the last column can come out wider than its set width. The test should keep exact checks for columns 0 to 4 and only require the last column to be at least its base width.